The metafile page can hold a picture taken from an EMF or WMF metafile or from a bitmap, but SVG drawings are not recognised. When an SVG is on the clipboard, it is either ignored or treated as a generic image and rasterised like a bitmap. The page should take SVG, both plain and compressed, from the clipboard and from "Open" as a vector drawing of its own kind, next to metafiles. That way the drawing is rendered at whatever size the page asks for and is not stretched from a fixed bitmap.

Today `clipboardFormatKind` maps the metafile MIME types to Emf or Wmf. After that, any `image/` type, plus `application/x-qt-image` and `application/x-openoffice-bitmap`, falls into Bitmap. So `image/svg+xml` lands in the bitmap bucket, and `QImage::fromData` decodes it at whatever fixed size the image plugin picks. The clipboard button's enable test, `mimeHasMetafile`, only returns true for Emf or Wmf. `pictureFromMime` can only produce a metafile or a bitmap in `ClipboardPicture`.

My plan is a separate Svg kind rather than treating SVG as a Metafile variant, because the SVG loader is a different type (`SvgDrawing`) with its own `render(w, h)`. The SVG check must sit before the generic `image/` prefix test, or it never matches. I'll count Svg as a metafile in `mimeHasMetafile` so the clipboard button enables for it. `ClipboardPicture` gets a third optional field, so every existing brace initialiser needs a third `std::nullopt`. The SVG case should `break` when parsing fails, like the metafile case, so a later bitmap format on the same clipboard can still serve. Unlike the metafile case I don't apply the `kMaxMetafileBytes` cap here; I should probably check whether `SvgDrawing::fromBytes` bounds its input itself.

Elsewhere, `renderHeldPicture` needs an svg branch. The file browse needs an SVG filter and should pick the loader by extension. The held state must reset whichever members it is not using, and native size comes from new `nativeWidth`/`nativeHeight` helpers instead of halving `pictureWidth()`. Tests should pin that both SVG MIME types map to Svg rather than Bitmap, and that `mimeHasMetafile` is true for SVG-only data. They should also check that a clipboard holding broken SVG plus a PNG yields the bitmap, and that valid SVG fills only the svg field.